Each place in the store that opens an SQLite connection repeats its own setup. Most set a busy timeout right after opening, but the backup's destination connection gets none, and the settings are easy to let drift. Every connection the store opens, for reading metadata, normal work, or migration backups, should get the same baseline configuration, so lock waits and durability behave the same everywhere.

Right now `Migrator::backup` calls `sqlite3_open_v2` on the source read-only and then sets `sqlite3_busy_timeout(source, 5000)`. The temporary destination, opened read-write with create in the WAL branch, gets no timeout at all. `Coordinator` repeats the same open-then-timeout pattern in `readStoreMetadata` and `openConnection`. The underlying problem is that there is no single definition of how a connection is set up. I plan to add one shared open routine. It takes the encoded filename or URI as a `QByteArray`, the flags, and an out-pointer, and returns the SQLite result code. Every call site then collapses to one call, and the timeout stops being something each caller has to remember. I keep the return-code contract so the existing error paths still work. That includes the immutable-URI read in `readStoreMetadata`, which needs `SQLITE_OPEN_URI` passed through unchanged.

One edge case: a failed open can still leave a handle behind. `backup` still calls `sqlite3_close(source)` on failure, so the shared routine must hand that handle back rather than swallow it. `configureConnection` also sets `synchronous=NORMAL`. That probably moves into the shared setup, and I need to check how it behaves on read-only and immutable connections. A test should show that the backup destination and metadata reads wait on a lock instead of failing immediately, and that open failures still close the handle and report the error.